A text field that needs a different font has to be built in the 17-point system font and then switched. Its editor lays out text and loads a face it never uses. Callers, including the error-showing field subclass, should be able to give the font when they build the field, so it is right from the start.

Today the `TextField` constructor creates the `QLineEdit` editor, calls `accessibility::installFactory()` in a comma expression in the initializer, and later calls `setFont(Font::systemFont(17))`. A caller who wants another font then calls `setFont` again. So the editor first takes the 17-point system face and then changes. I want a constructor that takes the `QFont`. The default constructor can delegate to it with `Font::systemFont(17)`, which keeps its behaviour the same.

The editor should get the font as it is created. I plan to set the field's font before the `QLineEdit` is constructed as a child, so it probably inherits that font. A small helper in the anonymous namespace can install the factory, set the font on the field and return the new editor. That keeps the member initializer simple. Calling `setFont` on the widget while `editor_` does not exist yet is fine only if no font-change handling reaches `editor_`. That still needs a look. The header needs the new overload, and the subclass with a placeholder and frame should gain a matching one that passes the font through. A test should check that a field built with a font has that font on its editor straight away.